On the version selection screen, Select is enabled whenever the row selection changes, and Save whenever the selection is not the saved-file row. That holds even when no row is selected or a listed entry has a blank address, so clicking starts a download of nothing. Separately, the folder and file choosers open oddly when the remembered folder no longer exists. Both buttons should stay disabled unless there is something real to act on. The choosers should always open in a folder that exists.

Today selectedRowsChanged enables Select unconditionally. It enables Save for anything that is not the "Previously saved file" entry, including what GetEntry returns for no selection and entries whose url is empty or only spaces. SelectClicked likewise downloads anything that is not the saved-file entry. I want one predicate, IsDownloadable: not the saved-file entry and a trimmed url that is non-empty. It drives both button states and SelectClicked, and SelectClicked returns early for anything else. The button states also need a check that the row index lies within entries. Save starts disabled in the constructor. Tests should cover no product list, blank urls, and a reload that drops the selection.

GetLastUsedFolder returns the remembered path if it is absolute, even when that folder is gone. A chooser given such a path probably opens in the parent with the missing name filled in as a file name. So I walk up to the nearest existing directory, stopping at the root, and use the home folder for a path that is not absolute. That covers a removed folder, a deeper missing path and a file path.